The MGRS writer splits GeographicLib's compact string into grid zone, 100 km square, easting and northing using offset arithmetic. The bare "3" and "2" offsets do not say what they count, so it is hard to check that each piece is right. The reader also hard-codes the square's two letters. Please rewrite this so the pieces are named and the two sides share one notion of how long the square is. The output must not change: "31UDQ4825011951" is written "31U DQ 48250 11951", zones 1 to 9 lose their leading zero, and UPS references still work.

Right now writeMgrs computes zoneEnd as s.size() - (3 + kMaxMgrsDigits), the index of the band letter. It then slices everything else relative to that index: zoneEnd + 1 with length 2 for the square, zoneEnd + 3 for the easting, and zoneEnd + 3 + kMgrsMetrePrecision for the northing. The "3" is really one band letter plus two square letters, but nothing in the code says so. The leading-zero rule, zoneEnd > 1 && s[0] == '0', depends on that same index, so it takes some working out to see that it means "the grid zone is three characters and starts with a zero". readMgrs has the same hidden 2 in its loop bound, squareStart + 2.

I want to read the string from the end, because the tail has a fixed shape: kMgrsMetrePrecision northing digits, the same number of easting digits, and then the square's letters. Whatever comes before that is the grid zone, which is zone digits (if any) and a band or UPS letter. I'll add one constant for the square's letter count. Then each piece is a named string_view taken directly from s, and the four puts with their separators become a loop over the first three pieces followed by the northing. I could have kept zoneEnd and just named the 3, but each slice would still be an offset from a band-letter index that a UPS reference only barely has. Cutting from the end uses no band-letter index at all. Using the same constant in readMgrs keeps the writer and the reader in agreement.

The leading-zero rule becomes: if the grid zone is kMaxZoneDigits + 1 characters long and starts with '0', drop the first character. That matches the old test only if kMaxZoneDigits is 2, which it probably is, but I still need to check its value. A UPS grid zone is a single letter, so it never has a zero removed. All of this assumes GeographicLib always writes the full five-digit precision, so the string is at least kMaxMgrsDigits + kSquareLetterCount characters long plus a grid zone. That was already assumed before, and the precision constant is fixed.

Tests should pin the exact text for a zone between 1 and 9 (no leading zero), for a two-digit zone, and for both polar UPS cases, each with single spaces between the four pieces. On the reading side, a square with one letter should still give missingSquare, and a bad second letter should still give badCharacter at the right position.